After a check finishes there is no way to keep its results. The only option is to copy rows out of the result grid by hand. Users want a button next to the result tabs that saves the last check's results as an HTML report or a CSV table. It should work after any check ends, including stopped or cancelled ones, but never while a check is running.

MainWindow already learns when a check starts and ends by watching the stop button's EnabledChange in eventFilter. When the button becomes enabled, the progress display begins. When it becomes disabled, the progress display ends. That is the natural place to tie the new button to: enable it when the stop button is disabled and disable it when the stop button is enabled. I'd rather not add a separate running flag that could drift out of sync with the stop button. I'll put the button in the result tabs' corner widget, register it under a component name like the others, and start it disabled, since before any check there is nothing to export.

The window shouldn't know how reports are written, so the click only calls an exportHandler_ that the owner sets. I'm also adding a runEndHandler_ that fires when the stop button is disabled, with the results already in place. That lets the owner capture the finished run for export. Probably the owner reads each row's full source path through a new ResultGrid::sourceTip. Tests should check that the button is disabled at start and while running, becomes enabled after a stop or cancel, and that the run-end handler fires once per end.